A second test, for undo on real file systems, now needs the list of mounted file systems from TOLVANE_MOUNTS. Today that parsing lives privately inside the batch test on real file systems. The new test needs the same reading of "kind=directory" lines without copying it, so both tests agree on which mounts they run against.

Right now the batch test on real file systems defines its own Mount struct (kind and path) in an anonymous namespace. It also has a mountsUnderTest() there. That function splits TOLVANE_MOUNTS on newlines, skipping empty ones. It keeps only lines whose '=' comes after at least one character, and splits each kept line into the kind before the '=' and the path after it. The new undo test needs exactly this, and it also needs a helper to run tools such as mkfs.exfat and losetup. So I'm moving the parsing into a shared test header, tests/filesystems/MountsUnderTest.h, under a testmounts namespace. That is better than a second copy that could drift.

In this file I include that header and pull in testmounts::Mount and testmounts::mountsUnderTest with using-declarations, so the existing calls stay as they are. The local struct and function go. The anonymous namespace stays because the MatrixLine code still lives in it. The shared version must keep the same behaviour: an empty variable gives no mounts, and a line without '=', or one that starts with '=', is dropped. The build setup probably needs the new header and its source added for both test targets; that still needs a look.